Picture files written by the program, such as a window snapshot or a report's PNG, do not follow the rules that exports follow. Qt's save writes with default permissions and writes through a link planted at the target name. Every picture output should be written whole or not at all, be readable by the user alone, and replace a link at the name rather than write through it. A failure should say why.

WritePngAtomically currently builds an RGB QImage and saves it through QSaveFile. That gives atomicity, a temporary file and a rename on commit, but it uses default file permissions. The snapshot path in the tessaly main does not even go through that function. It calls grab().save(), which follows a link at the name and writes wherever it points, and it reports no reason on failure. A picture of a patient should be 0600, like the exports that go through platform::WriteFileAtomically. So I will add WriteImageAtomically(QImage, Path, Format) to this header. It encodes into a QBuffer with QImageWriter, then hands the bytes to WriteFileAtomically with {0600, false}. WritePngAtomically becomes a thin caller of it.

Encoding in memory costs a copy of the picture. The alternative is a custom QIODevice over the atomic writer, and the copy is far simpler. The header now needs QImage. The snapshot caller has to pick the format from the file's suffix, defaulting to PNG when there is none, and print the failure's reason. An unknown suffix should surface as an encoding failure rather than a silent miss. A test should pin down 0600 on the written file, a symlink at the path being replaced with its target left untouched, and no partial file after an encoding failure.